While a batch runs, the desktop can fall asleep or blank the screen, which interrupts long conversions. The tool should keep the machine awake from Start until the batch returns to idle, and let it sleep again on stop, abort, or when the window closes.

I'm adding a keep-awake capability to the shared Services bundle, alongside the keyboard and settings, so the batch logic can hold a sleep inhibitor while a batch runs. The batch controller will hold it when it leaves idle and release it on return to idle or on window close. Because Services is an aggregate of references, every place that builds one has to supply the new member, or it stops compiling. That includes this small program, which builds the window and core over posix backends with a NoKeyboard and a PreparedFiles dialog.

This program uses no real desktop, so a real D-Bus inhibitor would be wrong here. It gets a do-nothing NullKeepAwake, in the same spirit as NoKeyboard. The long brace-initializer needs rewrapping. The bench that runs a real batch uses the D-Bus version instead. Tests use a fake that records hold and release calls. They should check there is one hold per batch, named after the first file, and exactly one release however the batch ends.